The OLE layer's list of standard DISPIDs has the ambient display name but not the ambient background colour. A host that answers a control's ambient property requests cannot refer to the background colour by name, and must use a bare number. Add the standard ambient BackColor DISPID next to the existing ambient entries so hosts and controls can use it.

This header keeps the standard DISPIDs as inline constexpr constants: DISPID_VALUE, DISPID_UNKNOWN, DISPID_PROPERTYPUT, DISPID_ABOUTBOX and DISPID_AMBIENT_DISPLAYNAME at -702. The standard ambient BackColor id is -701, which sits right beside DisplayName. Since the other ambient id is already a constant here, I am adding BackColor the same way, just before DisplayName, rather than letting callers hard-code -701. Whoever answers ambient requests (probably the site or container code) still needs a look to see whether it should now serve the background colour. That belongs with whatever actually uses the value.

While I am in this header, I am also wrapping the long GetIDsOfNames declaration in IDispatch. Only the layout changes; the signature stays the same. This matches the rewrapping going on in the neighbouring files. A test only needs to check that the constant equals -701 and that the IDispatch implementations still compile against the unchanged interface.